Object snaps treat geometry differently from trim and explode. Snapping keeps its own separate lists of line segments and arcs, with its own intersection, midpoint, nearest and quadrant code. An arc that crosses angle zero, or a bulged polyline segment, can give wrong or missing snap points. Nearest on an arc gives nothing when the pick lies off the arc's sweep. End, mid, nearest, centre, quadrant, perpendicular and intersection snaps should use the same lines and arcs that trim and explode already use, so all commands agree about what a drawing contains.

Right now acedOsnap works from each nearby Geo's two containers, segs and arcs. For segments it adds the end points, the average of the ends as the midpoint, seg_distance for nearest, and for perpendicular a projection kept only when it falls within the segment. For arcs it adds arc_point at a0 and a1, a midpoint at (a0 + a1) / 2, and the centre. It also runs a quadrant loop over eight multiples of a quarter turn, kept when q falls inside [a0, a1] with a small tolerance. Nearest uses the pick's angle only when angle_on_arc accepts it. Intersections come from three private helpers: seg_intersect, seg_arc (a circle–line quadratic) and arc_arc (two-circle chord), joined by a loop in intersections that skips already-visited pairs when a shape is tested against itself.

Much of this assumes a0 <= a1 on one number line. The midpoint average and the quadrant window are both wrong for an arc that wraps past zero unless the arc was stored in a form I would have to check. Nearest on an arc returns no candidate at all when the pick's angle lies outside the sweep, when the closest point should be an end. The intersection maths is a second copy of what trim needs. Trim and explode now build their lines and arcs from curve::curve_of and curve::Piece, so snapping would be the one place still decoding arcs its own way.

So I am moving the Geo here to one list of curve::Piece and asking each piece for its own answers. The end points come from s.a and s.b. The midpoint is s.at(len / 2), measured along the piece, so it no longer depends on how the angles are stored. Nearest is s.nearest, which should clamp to an end. The quadrant test becomes s.spans at the four quarter angles, and perpendicular on arcs uses s.spans too. Intersections collapse to curve::intersect over every pair of pieces, with the same i + 1 start when same is set. I could have fixed the angle handling inside the old helpers, but then snapping would still disagree with trim over the same entity, and that is the inconsistency I want gone. Centre stays s.c and perpendicular on a straight piece keeps the existing projection, because those were already right.

There are some edge cases to watch. A full circle has no ends and no midpoint, so End and Mid are skipped when s.full() is true. That matches the old !a.full guard, and I assume full() is false for a straight piece. For a full circle, spans should accept all four quadrants. Self-intersection of a polyline still tests neighbouring pieces against each other. They meet at their shared vertex, so curve::intersect will probably report that vertex. That duplicates an End point but does no harm to the snap result. arc_point now takes a Piece but still works from c and r.

Elsewhere, the code that fills Geo for LINE, ARC, CIRCLE, polylines and block inserts has to produce pieces, probably through curve_of with the insert's transform. That code still needs a look, and so do kIns and the POINT handling around it. dist_xy, seg_arc and arc_arc go away once nothing calls them. angle_on_arc may then be unused in this file too.

For tests, the fixture's ARC gives its end angle as M_PI / 2, and the INSERT gives its rotation as M_PI / 2. Group 50 and 51 values are radians, and a value of 90 would only have worked while snapping read angles its own way. The tests should pin down several things. The arc's End points at 0 and a quarter turn, and its Mid at 45 degrees. Quadrants only inside the sweep, and all four on the circle. Nearest on the arc clamping to an end when the pick lies off the sweep. Intersections between a line and the arc. Snaps on a bulged polyline landing on its arc rather than its chord. Snaps on the rotated insert.